With a long download queue, every progress line from a running job makes the downloads list lay out all of its rows again. Each update asks the delegate for the height of every row, so the GUI slows down in proportion to the queue length even when nothing but one progress bar moves. A progress update should repaint only the row that changed, without measuring the other rows or moving them. Rows whose height really changes, such as when a bar appears or a failure message wraps, must still be laid out correctly. The existing test should prove this on a realistic queue.

Today the test enqueues three videos, feeds three progress lines to the oldest job and checks three things. It expects one dataChanged for that row only. It expects no layoutChanged or modelReset. It expects the other rows' visual rectangles to stay where they were. That passes even if the view re-measures every row on each change. QListView's dataChanged handling lays everything out again, and with three rows that costs nothing and nobody notices. The symptom only shows with many rows, and the test never looks at how many times the delegate's sizeHint is called.

The fix belongs in the list. I'll override dataChanged in DownloadsList. For each changed row it compares the height the view laid out against the delegate's sizeHint. The laid-out height is the gap between the row's top and the next row's top, or the contents height for the last row. When they match, it skips the base view's relayout and goes straight to QAbstractItemView::dataChanged, which just repaints. When any row's height differs, or its rectangle is invalid, it falls back to the full path. I also want batched layout with a batch size of 1000, so a long queue is laid out between events instead of in one block. updateAnimation currently walks every job on every signal. It should take the changed range, so a single progress line doesn't scan the whole queue either.

For the test, I'll raise the queue to 60 videos named by number. The oldest job, "0", is the last row, 59. To count measurements, I'll wrap DownloadDelegate in a local subclass that increments a counter in sizeHint and install it as the item delegate. Installing it triggers a relayout, so I wait until it has been called at least 60 times, then process events so the initial layout is complete before recording rectangles.

Edge cases follow from batched layout. Rectangles read before the layout finishes would be wrong, which is why the test waits on the counter. Counting must start from zero only after the relayout caused by swapping delegates. After the progress lines, I force a synchronous repaint of the viewport rather than relying on processEvents, so painting happens and its sizeHint calls are counted.

The test should pin down five things. There is exactly one dataChanged, and it covers row 59 alone. The progress value reads 0.3. No layout or reset signal fires. The sizeHint calls stay under 20, which is far below the 60 a relayout would need and still leaves room for the visible rows' painting. Every earlier row's rectangle must also be unchanged. At the end I restore the list's own delegate, so the local counting delegate is no longer installed when it goes out of scope.